Several tests make a folder or file read-only to check how the app copes when it cannot write there. Each does it by hand: it skips when the effective user is root, flips the permission bits, and restores them afterwards. When a check fails or the test skips partway through, the restore never runs. That leaves a read-only folder behind, and the temporary directory may then fail to clean up. The root check also assumes that only root ignores permissions. Tests should make things read-only the same way everywhere, undo it however the test ends, and skip with a clear reason whenever read-only cannot be enforced.

In the startup tests, `folderThatCannotBeWritten` and `foreignKitIsNeverLoaded` each handle read-only by hand. They call `::geteuid() == 0` and `QSKIP("root writes into read-only folders")`, then `QFile::setPermissions` with `ReadOwner | ExeOwner`, and afterwards they put back `ReadOwner | WriteOwner | ExeOwner`. In `folderThatCannotBeWritten` that restore is the last statement, so any failed `QVERIFY` or `QCOMPARE` before it returns early and leaves the folder locked. The `QTemporaryDir` destructor may then be unable to remove what is inside. The same pattern, with small differences, appears in the favourite-edit, playlist, text-file, player-settings and m3u-export tests, and one of them keeps its own `isRoot()` helper.

The fix is a single RAII object shared by all of these tests. I'll call it `ReadOnlyGuard`, in `readonlyguard.h`. It takes a path, makes it read-only, says through `isActive()` whether the lock really holds, gives a reason through `whyNot()` when it does not, and restores write access in its destructor. That moves the "can read-only be enforced here" decision out of the tests. Testing whether the lock really holds is better than guessing from the uid. Root is not the only case where the bits are ignored, because capabilities or some filesystems can do the same. It is also probably better for the guard to cover files as well as folders, since the playlist and text-file tests lock single files. How the guard checks that the lock is active and how it restores permissions is for its own implementation, and I still need to look at that.

In each test I hold the guard in a `std::unique_ptr<ReadOnlyGuard>`, because only one data row needs it. On the writable path the pointer stays null, and a null `reset()` does nothing. In `foreignKitIsNeverLoaded` I call `guard.reset()` straight after `start(dir.path())` so the later checks run against a writable folder, just as the old code restored permissions right there. I also move the skip down to the point where the guard is built, so the fixture files are written before the folder is locked. In `folderThatCannotBeWritten` the restore at the end goes away, because the destructor handles it. After these edits `<unistd.h>` is no longer needed in any of these files, and `<memory>` has to be included where it is missing. A few rows still call `setPermissions` directly, such as the read-only file rows in favourite-edit and player-settings. Player-settings also keeps its unconditional restore after the new reset. I can leave those as they are for now.

The tests must still behave the same under a normal user: nothing is written into the locked folder and the stylesheet result is unchanged. When the environment cannot enforce read-only, the row should skip with the guard's reason instead of failing. The folder also has to become writable again even when an assertion fails early.